When a WAVE header claims more bytes than are really there, a FLAC stream (and similar audio or image files) that starts right after it is swallowed into the WAVE. The carver should cut the WAVE where such a file truly begins. Short signatures that silence or repeated samples happen to spell inside the WAVE must still not end it.

Today `FileAt` and `Measure` take `bareEnds`. The room passes pass true, and the walk inside a file whose header counts its bytes probably passes false, so no bare signature there can begin a file. That keeps an MPEG pack start or a four-byte signature spelled by the samples from cutting a correctly sized WAVE. It also means a real "fLaC" after an overclaiming WAVE never ends it. `SignatureEvidence` knows nothing of FLAC, MIDI, MP4 or PSD, so they count only as bare. I add format checks for these types: MIDI's six-byte header length, FLAC's 34-byte stream-information block, an MP4 ftyp box of sane size with a printable brand, and PSD's version and reserved zeros. For the remaining bare ones, I replace "never inside a counted file" with a stricter length, `kCertainSignatureBytes` of 6, instead of `kSureSignatureBytes`.

The flag's meaning flips, so I rename it `inCounted` with default false, and the room's two calls change from true to false. The scan test should cover three cases. An icon's "\0\0\1\0" inside a sized WAVE must not end it. That replaces "8BPS", which now has evidence. An overclaiming WAVE followed by a FLAC must end at sector 53. The existing ID3 and pack-start cases must still hold.